In the window editor, pressing Up or Down in the scale box should step the print scale up or down within its limits and leave the focus there. Today those keys probably move the focus instead. The arrows should still move between the plain edits.

The form seems to treat Up and Down in its edits as focus navigation. That likely includes eOmjer, the scale box whose value bISPISClick passes to PrintType and later writes back. A scale box should step its value instead. I'd rather have eOmjer take Up and Down itself, stepping and clamping, than switch arrow navigation off for the whole form. The plain edits such as eWidth rely on it, and that still needs checking where the form's key handling lives.

The test should check both the value and the text after each run of presses, and that the box keeps the focus. The expected values imply a start of 50, a step of 10 and limits of 10 and 250. The test should press past each limit, five Downs from 30 and thirty Ups from 10, so the clamping is pinned. It should end with one Down in eWidth, which must still move the focus away.